Some lines in the Windows threaded-call code run past the project's line-width limit, so the formatter's output and the checked-in source disagree. The file should be brought into the formatter's layout, with no change at all in behaviour.

Two lines here are too long. The first is the one-line body of threadedResultKindAllowed. It accepts every kind up to ckPlatform33 except ckReservedPointer and ckObject. The second is the static initializer threadsInstalled. It is a comma expression that calls installWindowsThreads, sets threadReapHook to NBAPIReapInnerCall and yields true. Both go past the width the formatter now enforces. The sibling threads file and the threaded-call tests are being rewrapped to the same width at the same time, probably by one formatter pass.

I wrap both lines the way the formatter wants. The predicate body moves onto its own line. The initializer breaks after the equals sign. I keep the comma expression whole and in the same order, so the threads are installed before the hook is set, and I do not rewrite it as a function. No test is needed beyond the existing threaded-call tests passing unchanged and the formatter reporting nothing.